The sort list view keeps a dragged-row index that is written when a drag begins and cleared when it drops, but nothing appears to read it. That dead state is misleading and has to be kept in sync for no purpose. It should go, with drag behaviour left unchanged.

In CSort_listView, BeginDrag stores the hit row in m_nDragItem. Drop resets it to -1 alongside clearing m_bDragging. As far as I can tell the drag picture, the multi-row picture, and the state's m_bDragging flag never consult it. BeginDrag builds its image from RowPicture(hit) and SelectedRows(), which means the selection, not a single remembered row, drives what is dragged. So m_nDragItem is write-only bookkeeping. I want to delete the member from the class declaration, together with its assignment in BeginDrag and its reset in Drop, instead of leaving it around "for later." A stale index would invite someone to trust it after rows are re-sorted or removed.

Before removing it I still need to search the whole project for any other reads of m_nDragItem, for example in DragMove or in paint and highlight code. If one exists, the compiler will flag it once the declaration is gone. Behaviour should be identical. A test should confirm that single- and multi-row drags still start, show the right picture, and clear m_bDragging on drop.